The session table module takes the plugin's sessions_lock and reaches into the global plugin state for two operations, dropping a session and copying-and-stamping it. Every operation should instead work on the table it is given, under a lock the caller already holds. Tests keep their helpers.

The session operations file mixes two kinds of function. Most primitives take a session_table and require the caller to hold sessions_lock. But drop_session and copy_and_stamp_session lock g_plugin.sessions_lock themselves and work on g_plugin.sessions. That ties the table code to plugin_state and the lock header. It also means a caller that already holds the lock cannot use them. I'm removing both wrappers. copy_and_stamp_session becomes a primitive that takes the table, and callers use drop_client_session directly. The field copy moves into copy_session_fields.

The tests call the old lock-taking forms in many places, for example the feature-check tests, the fuzzer and the benchmark. Some of those inline the lock around the primitive. In this shared test header I keep two helpers with the old names and signatures, drop_session and copy_and_stamp_session in bx_test. Each takes g_plugin.sessions_lock and forwards to the bx primitive on g_plugin.sessions, so other tests keep their plugin-level calls. The header now needs plugin_state.h.

The tests should pin down a few things:
- a stale session that does not serve the report is dropped and returns false;
- when the client has no session, copy stays untouched;
- stamping still happens under the lock.